On plain TCP connections served by the engine's send thread, every queued message goes through that thread, even when the thread is idle and the queue is empty. In the stream benchmark this costs a wake-up and a thread switch for nearly every message. Messages passed through netw_add_msg_copy are also copied before they are sent. When nothing is waiting ahead of a message, the queuing call should put it on the wire itself, without blocking the caller. Frame order, compression and byte accounting must stay correct, and a frame cut short by a full socket must not be lost or corrupted.

Today netw_add_msg hands the message to enqueue, and netw_add_msg_copy first copies the bytes into a spare or newly allocated buffer. In both cases the send thread does the work. That thread sleeps in wait_for_work on send_blocker once send_buf is empty, and a post wakes it. It then fills a NETW_OUT with up to NETW_SEND_GATHER frames through netw_out_fill, builds an iovec and writes it with netw_plain_iov. The existing comment already says that posting only while idle was done to cut futex calls. The remaining cost is the wake-up and switch whenever the thread is idle, which in a stream is almost always, plus the copy.

I want the queuing thread to write the frame itself, but only when that cannot reorder anything. So it is allowed only for a gathering connection that is not attached to the reactor and is in NETW_RUN, with send_idle set, send_buf empty and no leftover frame pending. A new helper, write_now, gets a pthread_mutex_trylock on writebolt and returns false if the lock is taken, so the caller queues instead of waiting on another writer. It builds the frame with frame_body and put_head and writes it with sendmsg using MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. A blocking write from the caller is not an option, because it would stall the caller on a slow peer, which the queue exists to avoid.

If the socket takes only part of the frame, the rest cannot simply be queued. Bytes of this frame are already on the wire, so the remainder must be written before anything else. I keep it in a new NETW_OUT field, send_rest, guarded by writebolt, with the offset in off. A send_rest_due flag under sendbolt tells others that it is pending. When the caller's bytes are only borrowed and compression produced no packed copy, I copy just the unsent tail, trying netw_spare_take before n_malloc. If that allocation fails, part of a frame is already out, so I record the error and set NETW_ERROR. A write that fails outright also leaves the whole frame in send_rest, and the send thread meets the failure in its own write.

The send thread changes to match. Before the gathered write, the framed send and the QUIT word, it takes writebolt and calls finish_rest first, and it skips its own write if that fails. The gather path now calls finish_rest even when netw_out_fill returns 0, instead of continuing. wait_for_work must not go idle while a rest is due. It also clears send_idle under sendbolt after sem_wait returns, whatever woke it. Otherwise a caller could see idle still set and write past messages the thread has already taken. After the loop ends, the thread clears idle, releases send_rest unsent and clears the due flag, so no frame is written for a dead thread. The lock order stays writebolt before sendbolt. write_now posts send_blocker only if the thread was idle.

Outside this file, NETWORK gains send_rest_due and send_rest, and the writebolt comment widens to cover them. Their initial zeroing at construction probably needs a look. Byte accounting stays in the callers: netw_add_msg still counts the length it saved before handing over the message, and the copy path counts n when write_now succeeds. Messages that are empty, that have no data, or that exceed NETW_FRAME_SEND_MAX are never written directly.

Tests should check the following. Order is kept when many large messages fill the socket and force partial writes. A borrowed buffer can be overwritten right after netw_add_msg_copy returns without corrupting the stream. A quit sent after a partial frame arrives whole, after that frame. Compressed frames written directly decode correctly. The reactor path and the non-gathering path behave as before.